Startup already reads fonts ahead on a thread kept off the main thread's core. The frame's SVG icons should likewise be drawn on another core while the window is built. Today the core-placement logic is private to the font read-ahead, so the new drawing thread cannot use it. Both threads should get the same placement, and the first frame must look unchanged.

The font read-ahead starts a std::thread that builds a QFontDatabase and lists its families. It then calls keepOffThisCore, a function in an anonymous namespace in this file. That function asks sched_getcpu for the caller's core and reads the calling thread's affinity. It clears that core and sets the rest on the thread with pthread_setaffinity_np. It does nothing if the core is negative, if the affinity read fails, if the core is not in the set, or if the set has fewer than two cores. The comment at the call explains why: a new thread is queued on its maker's core and may not run until main yields.

I want a second thread to draw the frame's SVG icons at their shown sizes during window creation, and it needs the same placement. Copying the function would let the two drift apart. So I am moving it, with its guards and its explanation, into its own header that both callers include. The pthread and sched includes go with it. The call here stays as it is, so font read-ahead behaves the same. Tests should check that icons drawn ahead on another thread paint exactly as Qt draws them, and that the first frame is the same with and without drawing ahead.